Reading data and hex files back currently depends on where the process happens to be running, not on the session's configured base directory. A session that opens a file should resolve everything the read involves against its own base directory setting, so loading behaves the same wherever the program is started. The round-trip tests in the data-files suite that read back in a fresh session must keep passing once reads depend on that setting. Today those fresh sessions never say which directory they work in.

Several tests in the DataFilesTest suite write files through one session and then build a second, fresh test::TestSession to read them back with ReadHexFile or ReadDataFile. The sessions are named other, c and r. The fresh sessions only get default settings. Once reading resolves paths against settings.baseDirectory, their base directory no longer points at the temporary directory the test wrote into. The ASSERT_EQ on the read result would then fail, or the read would depend on the current working directory. The writing session probably already has its base directory set up somewhere in the fixture, but I still need to check how that is done.

The fix in these tests is to give each reading session the same base directory the files live in, using dir.path(), right after the session is constructed and before the read. I prefer this to passing bare relative names or changing the working directory in the test. It mirrors what a real session does: the setting is the single source of truth, and the tests keep passing absolute paths from dir.file(). I could move this into TestSession construction, but that would hide the dependency and could mask tests that are meant to check a mismatched directory.

Each affected case covers something different: a text image in a .hex, a stamp read back at its sample, gain stamps with labelled channel types, and hex digits with ragged line breaks. Each still asserts exactly what it did before. The only difference is that the reader now knows its directory. I should still search the rest of the suite for other fresh sessions that read files. A test that reads with a base directory that does not match would pin down the new dependency directly.